The law-search dialog tests build their sample law files with article headings in Arabic digits, such as "第1条". Real law texts number their articles in Chinese numerals. The fixture should write realistic headings so the tests run the dialog the way real laws do.

The fixture loops from 1 to `articles`. For each article it writes "第%1条" plus the tobacco-licence sentence, filled with `.arg(i)`, then a second paragraph. Any heading-aware handling in `law::CollectPassages` or the dialog, which probably keys on Chinese-numeral headings, therefore sees digits it would never meet in a real file. I plan to fill the placeholder with `law::ChineseNumeral(i)`. That means including "transcript/LawSearch.h" in the test. I prefer this to a small numeral table inside the test because the fixture then numbers articles exactly as the library does, and the two cannot drift apart.

On edge cases, `ChineseNumeral` has a special branch for `n <= 0`, but the loop starts at 1, so that branch is never hit. Counts past ten depend on the library's compound forms, which is what we want to exercise. The tests should pin down that searching these files lists the law, and that its passages carry the Chinese-numeral article headings.